The display panel's solar settings form has no way to be applied to the solar relay settings from its comma-separated text. It should read nine integer fields and apply them only if all are valid. A garbled or short frame must change nothing, and readers must never see half the form applied.

Today SolarRelaySettings can load its values only from a JSON object, through loadFromJsonObject, or from defaults, through loadDefaults. The display sends its solar form as nine comma-separated integers: on and off differential, glycol, useful collector temperature, vacation temperature, the use-vacation flag, high limit, the use-high-limit flag, and drain-back. I want a loadFromDisplayCsv that parses all nine with the shared CsvFields reader before touching anything, so a bad field returns -1 and nothing has changed. The override controller is moving the same way: it reads the whole request first and applies it afterwards. Setting each value as it is parsed would leave some settings written after a failure.

Once parsing succeeds, I take lock_.hold() and call the nine setters inside that one hold. A reader that takes the same lock, such as the display CSV getter on Settings, then sees either all the old values or all the new ones. The three flag fields become true for any non-zero value. Text after the ninth field is ignored. Tests should cover a short frame, a non-numeric field, and an out-of-range number, each leaving every setting unchanged, plus a valid frame that sets all nine.